Today a lookup always downloads its query configuration and its area table, so nobody can try an edited configuration or use a local copy. The query, batch and GUI entry points should accept a local configuration file and area-table file, and their help text should say so.

The batch command builds a QueryCommandLine, and the shared query options (settings, demo, browser, database, no-history and so on) are declared there. So the option parsing belongs in QueryCommandLine, where query and batch both pick it up. The file paths go into QueryOptions, and startQueryRun loads them before the LookupService starts. A bad file should be a usage error. In runBatchCommand the only work is the synopsis string. It has to list --config FILE and --area-table FILE in the same order as the top-level usage text, which also grows capture and check-config entries. The string gets longer, so I rewrap it across more lines rather than let it run wide.

The GUI parser needs the same two options. The parserError fallback should say "file name" for these options, not "value". A test should check that batch --help shows both options. It should also check that giving either option without a file, or twice, is rejected, and that an unreadable file ends with a usage failure.